Three test files each carry their own copy of the fork-and-wait helper that runs a test body in a child process and reports its exit status. One of them also has its own address-space probe, and the copies already differ in signature and return conventions. The tests should share one helper so the behaviour stays consistent and there is a single place to fix.

In this file, RunInChild takes a std::function<int()>, flushes stdio, forks, and runs the body in the child. The child exits with the body's code, or 98 if the body throws, with 99 as the initial value of the exit code. The parent waits and returns the exit status, or 128 plus the signal number when the child was killed. A second test file has a byte-for-byte copy. The image-model tests use a different template that takes a boolean check and returns -1 when fork or waitpid fails. Next to it sits AddressSpaceInUse, which reads /proc/self/statm. I'm moving all of this into a shared support header, child_process.h, in the test namespace. This file and the other copy then just include it and add a using-declaration.

The shared version probably keeps the int-returning signature, so the boolean-check callers in the image-model tests need rewriting. They negate their result so that success is 0, and the setrlimit failure returns 2 instead of false. Their unqualified calls become test::RunInChild and test::AddressSpaceInUse. That file's now-unused system headers and <fstream> can go. The shared header has to bring in what the setrlimit code still needs, such as rlimit and rlim_t, so I need to check that. After the move, the existing tests should still pass, including the out-of-memory child that depends on the address-space limit.